Two tests for the vanished JACK server each repeat the same setup, copied word for word. One checks that Preferences and Quit end cleanly after the server goes away. The other checks that MIDI comes back with the server through Preferences. The setup opens a virtual keyboard output port and a virtual synthesizer input port on the test's JACK server, then writes program settings that name them as MIDI input and output. If the port names or the settings text change, both copies have to be edited and kept in step. I want this setup written once in the test file so every test gets exactly the same MIDI peers. The tests themselves should behave exactly as they do now.

Right now each of the two tests builds its own pair of MIDI endpoints. It makes an RtMidiOut named "axebench-keys" with a virtual port "keys" and an RtMidiIn named "axebench-synth" with a virtual port "synth". Then it calls program.WriteSettings with InProcessProgram::JackSettings() plus the same audio lines (indev=system, outdev=system, sr=48000) and a [midi] section that points at "axebench-keys:keys" and "axebench-synth:synth". The two copies are identical apart from indentation. That duplication is the whole problem: the port names in the settings string must match the names of the opened ports, and nothing enforces that across the two copies.

I'll pull this into a small helper at file scope, next to MakeEchoPlug. It takes the InProcessProgram, opens both ports, writes the settings and returns both objects. A plain helper suits this better than a fixture member. The first test builds its program inside a nested scope, and its comment says the ports "go before the server does". So the caller has to own the ports' lifetime, not the fixture. Returning a struct holding the two unique_ptrs keeps ownership with whoever calls the helper. The ports then live exactly as long as the local did, and each test can still reset or destroy them whenever it needs to.

To keep the test bodies unchanged, I'll bind local references named keys and synth to the struct's members. Calls like keys->sendMessage or synth->... then read the same as before. One thing to check: if either test currently calls keys.reset() or moves the pointer, a reference to the member still works, because it refers to the same unique_ptr. The order of operations also stays the same. setenv for JACK_DEFAULT_SERVER still runs before the helper, so the ports open on the test's server. In the second test, ProgramPlugMaker is still set first. The settings are still written after both ports are open.

No other file should need to change for this, but I'll confirm that MidiApi() and InProcessProgram::JackSettings() can be reached from file scope at the point where the helper is defined. There is no new behaviour to pin down with a test. The check is that both vanished-server tests still pass unchanged, which shows that the shared setup opens the same ports and writes the same settings as the two copies did.